The housing loan credit report is built from the description's own input, separately from the rest of the report, and only when the description gives housing. It should instead report what the computed return holds. A failure to store balance certificates should stop the run the same way other schedule failures do.

Today the engine side calls ApplyHousing to enter the section. Afterwards, ComputeReturn pushes HousingSection(*d.housing) into report.schedules, but only when d.housing is set. So the reported figures come from a HousingInput, not from the rows the engine holds after CalculateAB. Certificate storage throws EngineFailure with the event log path, which ties this file to ComputeEngine and mSYS. I want the reporting to read the computed classes, for example through CJyutakuKojyo2's price and balance per row. Then the reporting function needs only the ReturnReport to append a "housing" section to, and the header can forward-declare ReturnReport instead of ScheduleSection. The entry function becomes EnterHousing. It raises std::runtime_error, and a wrapper in the engine turns that into Fail, next to the personal deductions section.

The header comment must say that stored certificates replace the old ones and that row 403 is cleared when not given. Tests should check that the housing section reflects engine figures after compute, and probably that a return without housing reports sensibly. They should also cover that a certificate save failure surfaces as the run's failure message.